When one connected client stops reading, a broadcast from the TCP server can block the window's thread. For each client whose data has not all gone out, the server waits up to a second for the bytes to be written, so a single stalled client freezes the UI and delays every other client. I want a broadcast never to wait on a socket. A client that falls far behind should be disconnected with a clear error that names it, and clients that keep reading should still get every frame without gaps.

Right now `sendToClient` writes the data and then, if `bytesToWrite()` is still above zero, calls `waitForBytesWritten(1000)`. It emits "Write timeout" if that fails. The wait runs on the caller's thread, which is the window's thread. Loopback buffers are large, so a client that reads nothing passes at first. Once the system buffers fill, every broadcast costs up to a second for that client, and the readers wait along with it.

I'll drop the blocking wait and let Qt drain the socket from the event loop. That leaves Qt's write buffer to grow without limit for a client that never reads, so I'm adding a cap, `TcpServer::UnsentBound`, set at 64 KB. The comment puts that at roughly 3,800 card frames beyond what the system already holds. Once `bytesToWrite()` goes over the cap, I build an error giving the peer address, the port and the unsent byte count, log it, emit `errorOccurred`, abort the socket and return false. I chose `abort()` over a graceful close because a graceful close would still try to flush the data the client isn't taking. Presumably the existing disconnect handling takes the socket out of the client list, since the test expects `clientCount()` to fall to 1. I should check that this holds after an abort.

The test connects a laggard with a tiny receive buffer and read buffer, plus a normal reader. It broadcasts 17-byte frames and calls processEvents every 64 frames. It sends until the laggard is dropped, capped at two million frames, then sends 20,000 more. It checks that no single broadcast takes 500 ms, that exactly one broadcast reports failure, and that an error mentions "does not read". It also checks that the reader eventually receives every byte, which shows the frames were queued and none were lost.